Several test suites still skip their permission checks when run as root: the text stream test for unreadable files and the settings test for saving into a read-only folder. Root ignores file permissions, so these tests never check anything in root-run CI containers. The preferences tests already have a way to run a scope with an ordinary user's rights. Other test suites should be able to use it too, so no suite has to skip when run as root.

Today the preferences test helper header defines a class, WithoutRootRights. When geteuid() is 0, it lchowns the test's home, and everything under it found by a recursive walk, to uid 65534 ("nobody"). It then calls seteuid to that user and restores euid 0 in the destructor, but only if the switch worked. Because it lives in the nolv::Preferences::test namespace in a preferences-only header, the text stream and settings tests can't reach it. They fall back to GTEST_SKIP when run as root. I'll move the class into a shared support header in nolv::testing, next to test_environment. In the preferences helper, a using-declaration keeps the old name working, so existing preferences tests compile unchanged. The system headers it needed there (sys/types, unistd, system_error) go away with it.

The shared version has to keep the same behaviour. It is a no-op for non-root runs. It chowns the whole home before dropping rights, so that the ordinary user owns the test's files. The scope must be short, because restoring root happens only in the destructor. The callers then wrap only the operations that should fail. In the text stream test, that covers Open and Create on a mode-none file. Afterwards, with root back and permissions loosened, the test checks that the failed Create left the file's content "x" intact. The settings test wraps only the Press.